Several source lines in the project, including one in the random-picks ticket test, run past the column limit that the formatter enforces. Include blocks are also out of alphabetical order in places. The sources should pass the formatting check cleanly, with no change in behaviour.

In the ticket-lines test, the loop that walks each line after the closing parenthesis is written as a single line. It steps three characters at a time and parses two-digit numbers with std::stoi. That line is probably over the column limit the formatter expects. The loop's logic is fine, so I only move its body onto its own indented line. I keep it as an unbraced single statement and don't rewrite it as a helper or a range-based parse. A reformat shouldn't change what the test asserts about sorting, distinctness and bounds.

The same sweep covers other files. There I wrap long conditions, lambdas and case labels, and put includes back in alphabetical order. No test needs to change for this. The existing ones should still pass unchanged, which shows the behaviour is the same. The formatter check passing is the real gate.